Merged conditions, and a link's head conditions, that ask only about the merged item itself currently get no plan. They fall back to full expression evaluation on every merge. Common shapes like (head-last), (get-modifier-by-type det) or (comp (pitem-attvec) (defined syn (cat))) could be answered by reading the item directly. These conditions run in many merges, so they should be answered that way. Results must stay identical, including the order in which side-effecting parts run.

Today `MergedConditionPlan::build` returns null unless some part asks about the modifier or the head side. A condition made only of merged-item parts is therefore left to its expression. `compile` only attaches an `ItemTest` to a step when the part is joined, and `part_accepts` always calls `eval` for `Subject::kMerged`. The direct-read shapes already exist for joined items, and nothing stops them applying to the merged item. The one difference is that the merged item is new to each question. So the answer must not go through the condition memo. I read the item at every ask, and nothing is kept.

I'll let `compile` attach `ItemTest::of` to every part. `part_accepts` will use `step.test->holds(merged)` for merged steps when it has one. `build` will also keep the plan when some merged part has a direct test. Parts are still asked in the expression's order. A modifying part such as a unify runs first, and a later direct test sees its change. Conditions with no such part, like (pitem-add-weight 1.5), still get null. The header comments on `build` and `Step::test` need updating, along with the file comment, which should note that head conditions of links benefit too.

The old "no plan" test's examples are now expected to plan. Tests should check that plan answers match the expression's answers. They should also check that a change to the attribute vector without a new revision is seen, that a modifying part runs before a direct test, and that a link's head condition keeps a plan.